Code lists handed to the host snapshot thousands of engine codes at a time. Today each snapshot entry makes its own heap allocation for the copy of the code's texts, plus one for the entry itself. With lists this large, the allocations cost more than the copying. The lists need to be built with far fewer allocations. Each snapshot must still read back exactly as the code it was taken from: its texts, its price list and its flags. Entries must not move once they have been handed out.

Today TCodMdl::Copia works out the text length from the end offset of the last field. It allocates a fresh block of kTabella plus that length through the class's placement operator new, copies the data, and copies the order id and flags. TCodiceListino holds that copy in a unique_ptr. TRovanCodiciBase keeps a vector of unique_ptr entries filled through GeneraDaCodMdl. So every code in a list costs two allocations, and that is the overhead I want gone.

I'm splitting Copia in two. DimensioneCopia returns the bytes a copy needs, the object plus its table and texts. CopiaIn builds the copy with global placement new into memory the caller provides. A new TCopieCodici carves copies out of 64 KiB blocks, rounding each size up to alignof(TCodMdl) so the next copy stays aligned. When a copy doesn't fit, it starts a new block of max(dimensione, kBlocco) bytes. That covers the edge case of a code bigger than a block: it gets a block of its own, and usati_ is clamped to kBlocco so that block counts as full. usati_ starts at kBlocco so the first copy allocates. The copies are never destroyed, which is fine because a TCodMdl owns nothing else; the header comment should say so.

Outside this file, TCodiceListino takes a const pointer to a copy held by the list, not an owned one. TRovanCodiciBase owns a TCopieCodici and stores its entries in a std::deque, which keeps them in place as the list grows. Aggiungi builds the entry in place from the engine code, and GeneraDaCodMdl goes away. Callers of the old API still need a look. A test should build hundreds of codes, including one with a 65000-character note, so that several blocks and an oversized block are used. It should then check every field, the price list id and ha_foto against the originals.